The UI control classes, such as the text, memo, popup, spin, date and time editors, have no export annotation. Once the platform code is built as a shared library, code in other modules cannot link against these classes: their constructors, accessors and vtables are not visible from outside the library. A test-support library with a UI robot needs to create and drive these controls, and so does the host. Make every public control type, and the few detail helpers the robot uses, usable across the shared-library boundary.

Today the editor classes in this header, TTextEdit, TMemo, TPopupEdit, TSpinEdit, TDateEdit and TTimeEdit, are declared as plain classes deriving from TControl. Nothing marks their symbols for export. With hidden default visibility, or on Windows without dllexport, another module that calls their constructors or Text(), or that relies on their vtables and typeinfo, fails to link. The base TControl has the same problem, so marking only the editors would not be enough: a derived class needs its base exported too, or the vtable and RTTI chain breaks.

I am annotating the whole class with the ORDERDESK_API macro from platform/Export.h, not individual members. Class-level export carries the vtable, typeinfo and every out-of-line member in one go, and per-member marking would miss virtual destructors and implicit pieces. This header includes Export.h itself rather than relying on getting it through Control.h, so it stays self-contained. The same treatment goes to the other control headers: labels, buttons, combo and list boxes, the grid and its helper structs, the layout classes, the frame and the form. In the internal detail header I only export InDispatch, OwnControl and ActivateWindow, because the robot needs just those, and the rest stays internal. The host service interface TCustomCurrencyAdapter also gets the macro.

The enums need no annotation. Inline functions and templates don't need it either. A test should build the robot library against the shared platform library and construct and drive each editor, for example setting a date in TDateEdit and reading Text() from TTextEdit. It should also check that dynamic_cast to these types works across the boundary, which it only does if typeinfo is exported.